Every logger setting accessor hand-writes the same steps: hop to the logger's queue synchronously to read, or asynchronously to write, copy through a captured local, and optionally re-check something afterwards. The file logger's size and rolling-frequency settings and the abstract logger's formatter all repeat this. I want one shared way to do it, so each accessor is a single line and new settings cannot get the threading wrong. Behaviour should not change.

Today `maximumFileSize` and `rollingFrequency` each declare a zeroed local, run a capturing lambda through `runSynchronouslyOnLoggerQueue`, and return the local. On the logging queue that call refuses, so the caller gets 0. The setters post a lambda through `runOnLoggerQueue` that stores the value and then calls `maybeRollLogFileDueToSize` or `maybeRollLogFileDueToAge`. `DDAbstractLogger`'s formatter accessors follow the same pattern. I'll add two protected templates next to the queue helpers. `readOnLoggerQueue` returns a value-initialized `T` when refused, which matches the old 0 and null results. `writeOnLoggerQueue` takes an optional `applied` callback that runs on the queue after the store, so the roll checks still run in the same order.

I'm keeping the queue rather than using atomics, because these settings are only touched on the logger's queue and the roll checks must run there after the new value is in place. The write lambda captures the setting by reference. That is fine because `runOnLoggerQueue` runs the block only while the logger still exists. The value is moved into the lambda. The formatter setter used to skip assignment when the pointer was unchanged; now it always assigns, which leaves the same value. Tests should pin down that a setter followed by its getter returns the new value, that a read from the logging queue yields 0 or null, and that lowering the maximum size or rolling frequency still triggers a roll. Other accessors in these classes probably need a look for the same pattern.